The photo album's click behaviour and PayPal cart type are handled as bare integers in the layout sheets. The slideshow check, for example, compares the click operation against the literals 0 and 4, and nothing says what those numbers mean. Now that the album model exposes these values as proper enumerations, the layout code should use named values where it compares them. It should convert explicitly where a widget needs an index. That way it compiles cleanly and stays readable.

Right now `LayoutController` treats `album.clickOp()` and `album.cartType()` as plain ints. `fillPhotoAlbumSheet` picks a radio cell by adding the click op to 517. `fillPayPalSheet` passes the cart type straight to `lq::showIndex` for 1201. `placeSlideshowSheet` decides the slideshow tab belongs only when the click op equals 0 or 4. Since `XmlWebPhotoAlbum` now returns scoped enums for these, the arithmetic and the implicit int conversions no longer compile. The magic 0 and 4 were opaque in any case.

Where the value picks a widget cell or an index, I'll keep the existing mapping and wrap it in `static_cast<int>`. This relies on the enumerators keeping the same underlying values as before. I need to check that `ClickOperation` and the cart type enum are declared in the old numeric order, or cell 517+n and the index would select the wrong entry. For the slideshow condition, a cast back to int would just hide the meaning. So I'll compare against `XmlWebPhotoAlbum::ClickOperation::SlideshowPage` and `SlideshowElement`, which should be the enumerators for 0 and 4. `buttonType()` is still used arithmetically and is apparently unchanged, so it stays as it is. Any setter path that reads the widgets back into the album probably needs the reverse cast too; I'll look for it elsewhere in the controller.

A test should check that the slideshow tab appears for both slideshow click operations and is removed for the others. It should also check that the click-op cell and cart-type index shown on the sheets match the album's value.